The real-QMF test support can start an IMAP server and a message server, but a test cannot put new mail into the user's inbox on that server. It therefore cannot check that a synchronisation picks up messages that arrive later. Tests need a simple way to drop a message into the server-side mailbox so the next sync finds it. A second test program would also need the same private-session-bus re-exec start-up that the existing real-QMF suite now carries inline in its main.

Right now the stack object sets up a temporary IMAP home, reports its port, and exposes maildir(), which points at home/user/Maildir. Nothing writes into that Maildir. The suite's main also holds the start-up trick itself: it checks ZAVEK_REALQMF_PRIVATE_BUS, sets QT_PLUGIN_PATH to ZAVEK_QMF_PLUGIN_DIR, and execvp's itself under dbus-run-session. That has to run before QCoreApplication exists, because the support code opens the store as the program starts. Any new suite that uses the stack would have to copy this block, so I'm moving it into a static RealQmfStack::runOnPrivateBus(argc, argv). On the second pass, when the environment variable is already "1", it returns true. If execvp fails, it warns with strerror(errno) and returns false, and main then returns 1. The QVector, cerrno and cstring includes move with it, and the suite's unistd include goes, since the support file already includes it.

For delivery I'm adding deliver(QByteArray) and following the Maildir convention: write the file under tmp/, then rename it into new/. That way the IMAP server never sees a half-written file. Names need to be unique per stack, so a counter m_delivered goes into the file name. The IMAP server probably runs as, or checks, the mailbox owner, so I chown the file to the owner and group of the Maildir directory, read through QFileInfo. Any failure along the way returns false: opening the file, a short write, chown, or the rename.

A test built on this should deliver a message after the first sync, synchronise again, and check that the new message shows up in the store. Two deliveries should give two distinct messages. The existing suite should behave exactly as before through the new start-up call.